The transfer-failure reasons and their user-facing texts are owned by the project manager class. As a result, the card list view and the tests have to go through the manager's header just to name a failure or show its text. We want the failure kinds and their texts to be available on their own, outside the manager. Callers should keep getting the same reasons and messages, including the memo view's special wording for an oversized memo.

Today CProjectManager declares ETransferFailure as a nested enum and offers a static TransferFailureText. The memo code in the card list view qualifies everything with CProjectManager::. MemoReadFailureText swaps in its own sentence for kTooLarge, citing CardMemo::kMaxBytes, and otherwise defers to the manager's text. ProcessTransferredFile treats kFileNotFound on a failed memo download as "no memo yet" and opens an empty editor. The manager is being split into jobs, so failure reporting is a separate concern that should not depend on it.

I'll move the enum to namespace scope and the text function into a small CTransferFailures unit. The manager header includes it so that TransferFailureOf keeps its signature. Here the view includes it and uses ETransferFailure and CTransferFailures::Text directly. Behaviour should not change: the same kTooLarge override, the same kFileNotFound branch. The tests and the card-job runner need the same renaming. The existing transfer tests that compare TransferFailureOf against kIncomplete, kTooLarge and kNone should keep passing unchanged in meaning. Any other callers of the old nested names still need a look.